Pasting a very large block of text into the editor stalls it: wrapping is limited only behind the edited spot, so however long the pasted text is, all of it is wrapped before the editor responds. A paste of a few hundred thousand characters into a long line, especially with word wrap on, freezes the interface. Such a paste should come back quickly, with the rest wrapped in the background like other long text. Line counts, line starts, caret line and column and horizontal positions must still match a layout built from scratch, including after typing at the end and after undoing the paste.

Today `rewrapAfter` rewraps the display line holding the change and the one before it, then walks forward collecting fresh wrap starts until one lands where an old start was (moved by the change's delta). `kSlack` (64 * 1024) is the only brake, and it is checked only inside the branch that handles positions past the change, probably once `next` has reached `changeEnd`. There the code gives up when `next > changeEnd + kSlack`, when it has run off the known rows while wrapping is unfinished, or in the `atOldEnd` case. Nothing limits how far it walks through the inserted text itself, so a paste of any size is wrapped in one go.

The fix is to move the give-up test out of that branch and make it cover both sides of the change end. Past the change it keeps its meaning: stop when the known rows are used up and `wrapDone_` is false, or when `next` exceeds `changeEnd + kSlack`. Still inside the change, it stops once `next > pos + kSlack`. Either way the old rows are cut at `restart`, the fresh ones are appended, `wrapEnd_` becomes `next`, `wrapDone_` is set to false, and `scheduleWrap()` finishes the rest. This reuses the existing "partly wrapped" state that queries already handle, so there is no separate path for large pastes. I prefer this to a dedicated large-insert threshold because one bound measured from `pos` or `changeEnd` treats typing, deleting and pasting the same way. `kSlack` now bounds the characters wrapped into the change as well as behind it, and its comment should say so.

`oldEndBehind` and `atOldEnd` can go. `atOldEnd` required `t == rows.size()` and `oldEndBehind`, which itself required `!wrapDone_`, so it was always a subset of the "rows exhausted and not done" case and added nothing.

Edge cases need care. A change at the very end of the text leaves `t` at `rows.size()` at once, so with wrapping complete the walk must still reach the end and not hand off wrongly. An undo of a big paste removes text, so `changeEnd` is close to `pos` and the far bound applies almost immediately. A second paste can land while an earlier one is still only partly wrapped, so the change can fall before or after `wrapEnd_`. Every query, whether caret line, `LineStart` or `LineCount`, must give the same answer whether wrapping is finished or cut short.

The test needs a big paste among its random operations: about 70000 characters, more than `kSlack`, with '\r' replaced by spaces so the long line stays one line. It only pastes while the text is under 150000 characters so the text does not grow without bound. The comparison against a fresh reference layout then has to run after each step, so I pull it into a lambda. Because a failing ASSERT inside a lambda returns only from the lambda, the loop must check `HasFatalFailure()` and stop.

After the loop the test should pin down the word-wrap cases directly. With wrap on, type one key at the very end, paste about 200000 characters at position 0, then undo with Ctrl+Z, and compare after each. The comparison still asks for the caret and a probe line start before the reference is built, so answers are also checked while the text is only partly wrapped.